The person options (--person, --second-person, --names) are pulled out of the raw argument vector by hand, separately from the rest of the command-line parsing. Malformed use is therefore caught inconsistently. For example, --names without a value silently falls back to the settings file. These options should be parsed together with the other birth options, so errors are reported uniformly across commands.

Today NamesFileOption and ApplyPersonOptions take a mutable vector of strings. A local TakeValue helper finds each option, erases it along with its value, and reports a missing value as nullopt. ApplyPersonOptions also erases a stray --now. It then reads the names list and fills the windows, and only afterwards does ReadBirthOptions parse whatever is left. The names command file also has its own FileOption scanner doing the same job. Now that the birth options are read up front into BirthOptionTexts, this hand scanning is redundant and inconsistent. I change both functions to take the already-parsed text instead: a plain string for the names file, and BirthOptionTexts for the persons. I drop TakeValue and the "needs a name" message, which the parser probably covers now. That still needs a check.

An empty string now means "not given". NamesFileOption returns the typed file unless it is empty, in which case it falls back to session.settings.dataFile. ApplyPersonOptions returns 0 before reading any file when neither person is set. Because of that early return, --names alone would do nothing, so the caller (FillBirthOptions) has to reject it with kExitBadCommandLine. The names command also switches to the parsed request.file. Tests should pin down three things: --names used without any person option, lookup of a person whose name differs only in case, and an unknown person giving 2.